In the app process tests, a test that fails partway can leave its launched app running. That process keeps holding the app's bus name, so every later launch in the suite only reopens the stale instance. Each test should clean up the processes it launched.

Right now the fixture's launch helper spawns the app with spawnProcess, checks that a pid came back, and returns it. Only the test body ever stops the process. If an assertion fails before that stop call, the child is orphaned. Because the app owns a bus name, any later launch finds the name taken and just reopens the running instance. Later tests then fail for reasons that have nothing to do with them.

I'll keep every pid the helper starts in a vector member and add a TearDown that goes through it. For each pid, a non-blocking waitpid with WNOHANG returning 0 means the child is still alive, so I call the existing stop on it. Children that already exited, or were reaped, return nonzero and are skipped, so tests that stop their apps cleanly are not affected. Doing this in TearDown rather than a destructor keeps it inside gtest's per-test lifecycle. A useful test is one that leaves an app running and fails, followed by a launch that must start a fresh process.